When an old-protocol DVR plays back or backs up a recording, it sends audio on a separate audio-only connection. That audio is stamped as if it were its own stream instead of the recording its video plays, so playback and backups get audio whose times do not line up with the video. The audio of a playback or backup should carry the same recording's times as its video.

In startStream, an old-protocol, audio-only request that carries a CID only takes over the client id. Its mode, startTime and endTime are set up as for any other stream. Then emitAudio stamps every non-live frame as startTime plus mediaMs. That media clock is moved by video, and an audio-only connection has no video, so the times drift or stand still. The fix is this: when such a request has mode 3, I look up the video stream through w->findStream(info.clientId - 100) and copy its mode, startTime and endTime. The offset of 100 is how the CID links the two, as far as I can tell. If no video stream is found, the request keeps its own values.

In emitAudio I add a separate branch for audio-only, non-live streams. It computes startTime*1000 plus the frame index times the codec period: kG726PeriodMs for the old protocol and kAlawPeriodMs otherwise. I don't touch mediaMs, because nothing advances it here. A test should check that backup audio on the old protocol starts at the video's start time and moves by one period per frame. The recorder side now keeps audio frames past a backup's end, which fits this change.